When a sentence uses a backquote as a quote mark, as in "Run `make' now." or "Type `ls` and (`pwd`).", the output does not keep that character. The tokeniser reads the backquote as an ordinary quote and writes it back as one, so the text the writer typed changes. The backquote should still count as a quote for the analysis, but it should come out exactly as it was written, both where it opens a quote and where it closes one.

In `TokeniseSentence`, leading punctuation first has its byte normalised. `IsSourceQmark` turns it into '"' and `IsSourceApostrophe` turns it into '\''. The record that `put_char` builds therefore holds the normalised character. The backquote (0x60) probably falls into one of these two groups, so the original byte is lost before the record exists. The trailing loop works the same way, but only for the last character of the token (`i == len - 1`). I want to keep the normalisation, because quote pairing and the rest of the analysis probably depend on seeing a plain quote. Only the stored text should change. So I save the byte as typed in `own` before the mapping. After `put_char` succeeds, a small helper writes the backquote back into `d->text` and ends the string after it.

The helper has to cope with `d` being null. `put_char` can return true without making a record, for example for glue in ANSI mode. In the trailing loop, a backquote that is not the last character is never remapped, so writing it back changes nothing. The helper runs after the `stop` rewrite to '.'. That only matters if a backquote could ever count as a stop, which I doubt. It is still worth a look. Writing two bytes also assumes `text` holds at least two, which it must already do for single delimiters. The line tests should pin down that "Run `make' now." and "Type `ls` and (`pwd`)." come back exactly as typed. They cover a backquote at the start of a quote, at its end, and next to a parenthesis.